The SDO terminal only speaks CANopen, but it stays open when the user switches to a DeviceNet, PROFIBUS or other non-CAN interface. It then sits there unable to do anything useful and may mislead. It should close as soon as the current interface is no longer CAN.

Today `frmMain::Global_Update` refreshes the views that depend on state. It updates `FrmBitMask_` and `pdoWindow_` when they exist, but it does nothing with `frmSDOTerm_`. So after a DeviceNet interface is chosen through MENUITEM_INTERFACECHOOSE, the terminal stays visible even though it has no CANopen bus behind it. `Global_Update` is probably the common point reached after an interface change, so I'll add the check there. If `frmSDOTerm_` is set and `state_.CurrentInterface.InterfaceType` is not `CANBus`, I call `close()` on it. I need to include frmSDOTerm.h so the call compiles.

This is simpler than hooking only the interface-chooser path, because any other route that changes the interface gets caught as well. The check is cheap to repeat. Calling `close()` on a window that is already hidden should do no harm. Whether `frmSDOTerm_` is cleared after the close, or whether the window is deleted on close, still needs a look.

The test opens the terminal through MENUITEM_TERMINALSDO and keeps a QPointer to it. It then switches to a simulated DeviceNet master, confirms that the current interface really is DeviceNet, and expects the terminal to be either gone or hidden.